The program's main window under X11 does not prove that it carries a desktop identity. The current end-to-end test only checks that the window shows once and that the program closes at the end of the session. A taskbar or dock needs more than that to group, name and show the window. It needs the window class (name "vendrill", class "Vendrill"), the owning process id, and the program's own icon. Without these, the window shows up as an anonymous, iconless entry. The test should check all three on the real window, so that losing any of them is caught.

Today the test starts Xvfb and launches the program. It waits for the skinned window, grabs its image and saves it under artefacts. It then checks that a second start hands over to the first and opens no window of its own. Nothing in it reads the window's properties, so a window with no WM_CLASS, no _NET_WM_PID or no _NET_WM_ICON would still pass. Those are exactly the properties a desktop reads to group the window, name it and draw its taskbar entry.

I'll add the check to the existing test rather than write a separate one. It goes right after the screenshot, on the same window `w` and the pid `first` that the test already has. Starting another X server and another process just to read three properties would be wasteful. I also need a small helper that reads a CARDINAL property into a vector of long. With format 32, Xlib hands back the items as longs, so the data has to be read as long and not as 32-bit integers. The helper also has to free what XGetWindowProperty returns and hand back an empty vector when the property is missing. Reading the class hint needs Xutil, and XA_CARDINAL needs Xatom. Both includes go after SavePpm.h, which has to come after the test framework because of Xlib's macros.

For the class hint, I'll assert that it exists and then compare res_name and res_class exactly, freeing both strings afterwards. _NET_WM_PID must be exactly one value, equal to the started pid. The icon is the subtle one. Its layout is width, height, then width×height pixels, so the length must be exactly 2 plus the product. I'll require at least two elements before indexing and a positive width.

To tell the program's own icon apart from an empty or placeholder buffer, I'll count the pixels whose alpha byte is 0xFF and require that more than half the icon's length is opaque. Each pixel has to be masked to 32 bits first, because a long may be 64 bits and sign-extended. This pins the identity down without tying the test to one icon size. The code that actually sets these properties lives in the program's X11 back end. I'll look there to confirm that the names and the icon source match what the test expects.